The settings round-trip test hard-codes 43 as the number of keys a fresh file writes to the System section. Whenever a setting is added or removed, this test fails even though nothing is lost. It should check preservation without depending on the exact current key count.

Right now RoundTripLosesNothing loads the saved file and expects the System section to hold 43 plus 2 keys. The 2 are the kept Binary and Long entries. The 43 is simply however many keys TSettings writes today. That ties the test to the settings schema and not to what it claims to check. Other work is probably adding settings, and this literal would then break for no real reason.

I want the baseline to come from the code itself. I'll call SaveSettings with a default-constructed TSettings into a second file, fresh.dat, in the same temp dir. I'll load it with IniFile::load and use its System key count plus 2. Both loads get ASSERT_TRUE guards so a failure shows up cleanly. The failure message still joins the round-tripped keys. This still pins the point that exactly the two preserved keys survive beyond the standard set. The Other/Tail and Long-length checks stay as they are.